When a host destroys its window, and the editor's window inside it, before it closes the editor, the editor keeps drawing into a window that no longer exists. That means GL and X requests on a dead window. With Mesa's software GLX, making GL current on a vanished window can allocate and clear huge buffers, at times hundreds of megabytes. The editor should stop drawing once its window is gone, and its display thread should end. Closing should still return, and a new host window should take a fresh editor that draws normally. The Xvfb test should hold the editor to this.

The current test, ClosingAfterTheHostDestroyedItsWindowKeepsTheProcessAlive, only proves survival. It destroys the parent, forces a redraw by setting swatchA to 1.0 and marking it dirty, and waits up to a second for a draw without judging the result. That is because whether the draw happens depends on whether the display thread reads of the window's end first. It then closes, reopens, and accepts either red or blue in the new editor. So it allows exactly the behaviour I want to forbid: a redraw against a window that is gone, with GL made current on it.

On the implementation side, the display thread sets a new mWindowDestroyed flag when the server reports the window destroyed. IsOpen() then counts the window as closed, so no more draws happen and the display thread stops. CloseWindow covers the race where the host destroys the window just before closing, before the display thread notices. It asks the server with XGetWindowAttributes before calling glXMakeCurrent, and it releases the presenter's texture only when the window was there. OpenWindow resets the flag.

The test needs an observable sign that drawing has stopped, and "no draw happened" can't be proven by waiting. What I can observe is the display thread ending, so I'll compare the process's thread ids. GL starts threads of its own. Some of these live for the whole process, so the test does a first open/close round to get them started. Then it snapshots ThreadIds() and opens again. The ids that are new are those that came with this editor: its display thread, plus GL's threads for the window's context. Those GL threads live until the close, so I can't demand that all of them vanish. I'll wait for at least one of them to disappear, which points to the display thread ending. The failure message says the display thread goes on. WaitFor's default limit is enough here, in line with the other tests dropping their explicit timeouts.

I drop the forced redraw. It no longer has a place: the point is that nothing is drawn. Without the SetValue(1.0) the swatch is never changed from its starting value. So after the close and reopen, the new editor should show exactly blue, and WaitForPixel with kBlue replaces the red-or-blue check. That also pins down that the reopened editor draws properly, not just that it got a window. I rename the test to say what it now checks and extend the file's header comment. I need the set and algorithm includes for the id sets and std::any_of.

What the test doesn't catch is the close-before-notice path, because there the display thread never gets the chance to stop early. That path relies on the attribute query in CloseWindow. The test still covers that the close returns and the process goes on after the window is gone.